Every stationery kind is described in several separate hand-kept tables in the shell: the kind table with menu captions, ids and open commands, the recent-list caption prefixes and designer classes, and the table that tells whether a kind's window is already open. Adding or changing a designer means editing all of them and keeping them consistent. Each designer should describe its own menu items and open commands when it registers. The shell's menu, recent-file captions and open-window check should all follow from that one description, so a designer can be added or changed in one place.

Today `kinds()` returns a static table built in place. It has ten menu rows, numbered 0 to 9, each with a menu id, caption, open command, designer class, kind code, format prefix, default parameter, preview name and preview size. A final coupons row has row -1 and no caption. Other parts of the shell keep their own copies of the same facts. The recent-list code has a caption table and an open-order table, with a comment explaining that the two orders agree only because the codes do not overlap. `ISCHILDOPEN` has a code-to-class table that hard-codes the tickets prefix. The opening-command table captures `&k` from the static list. That three-way duplication is the real problem.

I want the table to start empty and be filled by the designers. Each designer will hand the shell its rows under its class name. I considered keeping the static table and letting registration only add factories, but then captions and codes would still live far from the designer that owns them. Instead the table becomes a plain registered list. A setter replaces every existing row of that class, and any row whose open command matches a new one case-insensitively, then inserts the new rows. The class name is upper-cased so a designer can pass any case. Rows with a non-negative `row` are kept in row order. Rows with a negative `row`, like coupons, go after them. I insert with `std::upper_bound`, so rows with equal keys keep the order they arrived in.

The recent-list caption and designer class need one lookup from a format string to a menu kind. I'll add a function that returns the first kind with `row >= 0` and a non-empty `kindCode` that prefixes the format. Because it skips rows with a negative row, a coupons format will get no prefix in its caption. The caption word moves into the kind as `recentWord`, so "Ticket - " becomes the word plus " - ". `ISCHILDOPEN` can use the same lookup. It then counts how many menu rows share the designer class: when more than one does, as with TICKETS, it checks with the kind code, otherwise with no prefix. The static opening-command table can no longer capture addresses into a list that grows, so the per-kind open commands need to be answered from the registered kinds at call time. The `OPEN…` member functions built on `kindByOpenCommand` go away.

One edge case is that `QList::insert` can move elements, so any pointer returned by `kindByOpenCommand` or the format lookup is only good once registration has finished. I'll say in a comment that kinds register at start-up before anything keeps a row. Whether every caller respects that still needs a look.

Tests should pin down several things. Registering the ticket rows in any order, mixed with the other designers, gives rows sorted by `row`, with coupons after them. Re-registering a class replaces its rows instead of duplicating them. An open command registered by another class is taken over. "T88…" gets the caption "Ticket - name" and the class TICKETS. A "TC" format gets the plain name. `ISCHILDOPEN("T8…")` checks the TICKETS window with the prefix T8.